The benchmarks cover a dedicated server's start-up and the tick that carries a host's first pick of a map. They do not say what a game that hosts waits for on its own thread, the one that draws its window, while the in-process server starts. That wait shows up as a frozen window, so it should be measured on its own and described in the file's opening comment.

BM_ServerStartUp times a server's whole start-up. When a game hosts, the part that matters to the player is narrower: the time net::LocalServer::Start(host, tuning) holds the calling thread before the server is running on a thread of its own. Anything done after that hand-off does not freeze the window. I want a separate benchmark with the same shape as the existing one: five iterations, manual time in milliseconds, MapPickTuning() for the tuning, QuietStdout to keep the output clean, and MapPickSeconds(from) as the clock. Each iteration builds a fresh net::ServerHost, times only the Start call, then calls net::LocalServer::Stop so the next iteration starts clean. Stop stays outside the timed region.

I record the time before checking the result. If Start returns false, I call SkipWithError and break rather than running Stop on a server that never came up, which also stops later iterations from reporting nonsense. I still need to check that LocalServer::Start returns only once its thread is running, and that Stop joins that thread, so one iteration cannot leak into the next. I will also reword the opening comment so "start-up" explicitly includes the in-process server's part on the game's thread.